The document's constructor that takes a faint-stars callback reads the fixed catalogues on the UI thread. We want that reading done on a background thread so the window appears sooner. A reader that reports an unreadable file must not show a box from that thread, and nothing it reports may be lost.

Today ShowMessage goes straight to the sink, then to the presenter if one is installed, and otherwise to stderr. Whatever thread calls it gets an answer back at once. If the catalogue readers run on a worker, the report of an unreadable file would try to open a widget box off the UI thread. The worker can't block for an answer either. Routing through the sink is not enough, because the sink is shared by every thread. What I need is a per-thread switch: a thread_local pointer to a vector of held messages (id plus args). While it is set, ShowMessage appends to the vector and returns the answer an unanswerable box would give, which is IDNO for a question and IDOK otherwise. I'm pulling the question test out of DescribeMessage into IsQuestion so that both places share it.

HoldMessagesOnThisThread returns the previous pointer, so the owner can restore it and check it. The document's FinishLoading joins the worker, shows the held messages in order with ShowMessage, and then reads the user catalogues on the UI thread. The test should run a std::thread that holds its messages and raises an error and a question. It then checks four things: IDOK and IDNO come back, both messages are kept in order with their args, a message sent after the hold ends reaches the recorder, and the main thread was never held.